Tab in the filter dialog's condition grid doesn't behave like a normal dialog. Tab and Shift+Tab should step cell by cell, even while a cell or drop-down editor is open. Past the last cell (or before the first) the focus should leave the grid rather than wrap round and trap keyboard users. Ctrl+Tab should move between the dialog's areas.

The header I'm editing declares ConditionGridView, a QTableView. It overrides commitData and closeEditor but not focusNextPrevChild, so Tab goes to the base table, which probably wraps from the last cell back to the first. A drop-down's own text box can also hand Tab to the window's focus chain. So Tab either never leaves the grid or leaves it from the wrong place. I'll add a private helper, tabWraps(next), that asks moveCursor for the next or previous cell. It treats an invalid target, or one that is not strictly after (or before) the current cell in row-then-column order, as wrapping. The helper returns false when there is no current cell.

In the focusNextPrevChild override, when tab navigation is on and the move would wrap, I call QWidget's version so focus leaves the grid; otherwise I keep the table's behaviour. raiseKeyDown handles Tab while editing. It commits the editor first and stays put if the value is refused. Ctrl+Tab cycling lives in the form instead. Tests should pin down four things: Tab at the last cell leaves the grid, Shift+Tab at the first cell leaves it, a refused editor value keeps focus in the grid, and Tab on a middle cell moves one cell.